The simulated line currently treats a PC that does not read as something a master terminal must wait for. When the PC side's queue is full, each poll write stalls for up to a second before giving up, so polls stop going out at their 40 ms rhythm and the simulator stops behaving like a real terminal, which never waits. I want full-line polls dropped at once and counted, with the polls resuming on schedule. I also want a way to reproduce a PC that has not read for a while: at startup via an option, and on request while running.

Today `SendPoll` goes through `Transmit`, which calls `port_.Send`. In `WriteAll`, an `EAGAIN` leads to polling for room until `kStallLimit` passes without progress. For an answer the PC is about to read, that wait is right. For a poll on a line nobody drains, it makes the line thread hang on every poll. `nextPoll_` then drifts, and the simulator spends its time blocked instead of keeping its timing. A real master puts the poll on the wire whether or not anyone listens, so the simulation is wrong in exactly the case I want to test: a PC that comes back after a quiet spell.

I don't want to shorten the stall limit for everything, because replies should keep waiting. So `Send` gets a `WhenFull` choice, with `Wait` as the default, and `WriteAll` returns at the first `EAGAIN` when asked to drop. `SendPoll` first asks `port_.HasRoom()`. If there is no room, it bumps `pollsCut_`, clears `pollEnd_` (nothing left as a poll), schedules the next poll one `PollMs` later and returns. It doesn't open a reply window, since no poll went out. Logging each dropped poll would flood the log, so the count is written once as "polls-cut N" when a poll leaves again. `HasRoom` can be true and the write can still fill up mid-poll. Using `Drop` in `Transmit` covers that case, and the existing "tx-cut" line records the rest. `OnHungUp` has to zero `pollsCut_` so a count doesn't carry over to the next PC.

For reproducing the quiet spell, `SendBacklog(seconds)` builds `seconds * 1000 / PollMs` polls (at least one) and writes what the line takes at once through a new `SendAvailable`. It then logs "backlog S s: P polls, Q queued, C cut". It does nothing when `Polling()` is false, because with no master there is nobody to have sent polls. It also clears `pollEnd_`, since a burst isn't a single poll a reply could follow.

The request has to come from other threads, such as a signal handler path or the test, so `WriteBacklog` only stores the seconds, clamped to at least 1, in an atomic `backlogDue_`. The line thread exchanges it to 0 on each loop turn and acts on it. The startup option `BacklogSeconds`, when positive, sets the same atomic in the block that resets the poll schedule, probably when the PC opens the line.

The test should pin down three things. First, with `--backlog 300 --no-pacing` the log reports 7500 polls. Second, after a second of not reading, a poll still arrives once the PC clears its input, and the polls sent plus those reported cut are at least 12 with at least one "polls-cut" line. That proves polls kept their schedule rather than waiting. Third, a later `WriteBacklog(2)` on a drained line gives "50 polls, 50 queued, 0 cut". The reaction benchmark should also measure the first command after such a spell, since that is the case users will notice.